The section comments in TestDesign::components_data() label the row groups "Table 1", "Table 2", "Table 3", "Table 5" and "Table 6". A reader cannot tell what these numbers refer to, and the missing 4 makes it look as if a group was lost. Please replace the numbers with comments that say what each group of rows covers: the window itself, the file choice, the input type buttons, the encoding sheet and the decoding sheet. The test data and its checks must stay exactly as they are. This is only about making the test readable.

TestDesign::components_data() builds one row per control. Each row gives the control's name, its Ctl class, its parent, its geometry, its text and sometimes a font or state, such as "10 bold", ticked or a gauge range. The rows come in runs, each for one part of the window. Each run is headed by a comment like "// Table 1: the window" or "// Table 3: input type". These numbers point to no table that the test explains. They also skip from 3 to 5, so a reader wonders whether Table 4 is missing. It is not: the ext radio buttons run straight into the encoding sheet rows.

The cause is simply that the headings are tied to an outside numbering, not to the rows under them. I could add the missing 4 or renumber everything from 1 to 5, but that keeps a scheme that means nothing here, and it would break again the next time a group is added. Each heading should instead describe the group in terms the rows confirm. The rows with parent "diZevu" become the controls that lie on the window itself. The GroupBox1 rows become the file choice, meaning the two name boxes and the two "Обзор" browse buttons. The "exttyp" rows become the input type buttons. The GroupBox2 and TabSheet1 rows become the encoding sheet. The TabSheet2 rows become the decoding sheet.

The wording has to match what the rows actually hold. The file choice group has NameOpen and NameSave with Button1 and Button4, so "name boxes and browse buttons" is accurate. The input type group is all CtlRadioButton rows, so "buttons" fits. I will not describe a group more narrowly than its rows. For example, the encoding sheet's group boxes also contain labels, combo boxes and a slider, so that heading stays broad. There may be other numbered headings in parts of the function I am not editing, and I still need to check for them so that the style ends up the same throughout.

Nothing else has to change. The row() calls, the autoW constant, the geometries and the Russian captions all stay as they are. No production code depends on these comments. The other work going on in the project, such as the font warm-up in main(), the file-list refusal message and the new Desktop signatures, does not touch this data function. I keep the edit to comments only, so that it cannot interact with any of that.

Since no behaviour changes, no new test is needed. The existing components test should still produce the same data rows and pass as before. That is the check that matters: after the edit, the set of rows, their order and every field are identical, and only the headings read differently.